The colour unit test restates the whole palette: every named colour with its light and dark hex value. Any design tweak to a shade forces an edit to this test, even though nothing about colour behaviour changed, and the table adds little beyond transcribing the palette. What the test should guard is the rule itself: a colour gives its dark value under the dark appearance, its light value under every other appearance (including no preference and unknown values), and the result is always opaque. The palette should be free to change without the tests following it.

Right now the test class has a data-driven pair, paletteModes_data and paletteModes. The data function lists thirteen palette accessors, from PVColor::pvCanvas to pvWarnTint, each with a light and a dark QRgb. The test calls each one and checks resolved() under light, dark, noPreference and PVAppearance(42), plus alpha 255 under light. To pass function pointers through QTest columns, the file declares a PaletteColour alias and registers it with Q_DECLARE_METATYPE.

The problem is that most of what this checks is the palette's contents, not how PVColor behaves. The comment even says so: "the palette as written down". Each row just copies a hex value from the palette definition. A designer adjusting pvAccentHover or pvRecTint has to change the same number in two places, and the test can only fail because of a transcription mismatch. The real behaviour that matters is the same for every entry: pick dark for PVAppearance::dark, pick light otherwise, and stay fully opaque.

So I'll replace the table with a single test, resolvedByAppearance. It builds a PVColor straight from two arbitrary hex strings, "#010203" and "#0A0B0C". These are deliberately not palette values, so they will never need to change. Then it checks the dark result and loops over light, noPreference and PVAppearance(42) to check the light value and alpha 255 for each. Using distinct, non-symmetric channel values means a swap of light and dark, or a mix-up of channel order, would still be caught. I considered keeping a shorter table with a few representative palette entries, but that would keep the coupling and still need the metatype registration. With the table gone, the PaletteColour alias and its Q_DECLARE_METATYPE are no longer needed and go too.

For edge cases, the out-of-range PVAppearance(42) stays in the loop. Falling back to light for an unknown appearance is part of the contract, and it is the case most likely to break if resolved() is ever rewritten as a switch. Alpha is now checked for every non-dark appearance rather than only for light. It is not asserted for dark; that is a small gap I accept, since construction from a six-digit hex string should be opaque either way. This depends on PVColor having a constructor that takes two string literals of the u"" kind, which I need to confirm before relying on it.

The surrounding tests, such as the existing alpha test and linesFollowTheInk, stay as they are. The theme tests elsewhere still compare individual properties like pvCanvas against their expected dark value, so some palette values keep a check there. This file should pin only the resolution rule.